The comment on HiveLock says locks are "per process" but leaves out a fcntl pitfall: closing any descriptor of the lock file in the process drops the record lock. Maintainers could break the lock without knowing it. The comment should state this caveat, and the long lines should be rewrapped.

The HiveLock class comment explains that the lock is a kernel fcntl record lock on "user.reg.lock" beside the hive. It says the kernel drops the lock when the holder ends, that the file is never deleted, and that a waiter can learn the holder's process. It then says only "Locks are per process: one process holds one HiveLock per file at a time." That is true but incomplete. A POSIX record lock belongs to the process, and the process loses it when any of its descriptors for that file is closed, not only the one that took the lock. Code that opens and closes the lock file on the side, for example to check for it, would silently release the lock. I am rewriting that sentence so the reason for the one-HiveLock-per-file rule is stated.

This is a comment-only change, so nothing is left to test. I am also rewrapping the first paragraph, whose second line runs past the width of the other lines, and the similar long comment in Hive::replaceFile. I do not want to suggest switching to OFD locks or flock here. The comment's point about naming the holding process probably relies on fcntl's F_GETLK reporting a pid, so the documented design should stay as it is.